The About box's copyright line reads only "Команда tarvik". It gives no © sign and no year, so it doesn't look like a real copyright notice. The contact line is also wordier than it needs to be. Give the dialog a proper dated copyright and a shorter, clearer pointer to where bugs should be reported.

Right now the TAboutBox constructor sets fixed Russian captions on its labels. Copyright gets "Команда tarvik", with no © and no year. Contact gets "Сообщить о проблеме: раздел issues проекта tarvik". The Version caption is built from kVersion and kReleaseDate. So the Copyright caption itself carries no year. I'll change Copyright to "© 2026 команда tarvik", with "команда" now lowercase after the year. I'll shorten Contact to "Об ошибках: раздел issues проекта tarvik". Both stay plain literals like the other captions, so nothing else in the constructor has to move.

I could derive the year from kReleaseDate. I don't know its format, though, and parsing it just for one label isn't worth it. A hardcoded year is fine for now.

The © character has to survive the source encoding, just as the Cyrillic text already does, so this probably needs no special handling. The shorter Contact text is less likely to overflow its label.

A test only needs to check that the Copyright and Contact captions hold exactly these strings.